The main window does not react when a receiver dongle is plugged in. Operators rely on the RX/TX lamps, the status texts, the VID/PID fields and the connected picture to know that a mouse receiver and its transmitter are ready. They also need "Connect" to pair the transmitter and report whether it worked. None of that is covered end to end today.

Wanted: plugging in a powered receiver and transmitter lights both lamps, shows "Mouse RX Ready"/"Mouse TX Ready" and the IDs, and enables Go. Connect shows progress, then reports "Connect Success". Unplugging returns the window to its not-ready state.

The station already owns three host timers: the detect timer at 5500 ms, the soft-bind timer at 1000 ms and the TX-link timer at 500 ms. Nothing hooks them up to behaviour, though. The constructor only sets their intervals. The Click map holds btnGo, the settings buttons and btnClearLng, and nothing for btnCombo_Cmd_Soft_Bind_SW. So the window never polls for a device, never pairs, and never changes its lamps. The other files wire each timer's OnTimer to the monitoring handlers. They add Connect, PBind and the special-command buttons to the click table, and they add ready and not-ready states to the view.

The behaviour is all about timing and devices, so I want a test at the window level. It should drive the real Qt form through the station fixture, not call station methods directly. Driving the form proves the timers, the click dispatch and the painting all meet the widgets. I need an emulated receiver that can be given a transmitter, attached to the platform and later unplugged, so I include EmulatedRx.h. Running the host clock for 5500 ms gives one detect tick, and the test reads the lamps and texts after that. Leaving the click table as member-function pointers would block the special-command entries, which need an argument. That is why the map moves to std::function with lambdas.

Edge cases the test should hold: the transmitter must be powered, with a tick count, before the receiver is attached, or the TX lamp stays dark. Bind mode has to be on before Connect is clicked. While connecting, the button reads "&Connecting", the bind animation shows and the connected image is hidden. When it finishes, both reverse and the button goes back to "&Connect". The message list must hold exactly one entry, "dlgBind:Connect Success", so a retry loop cannot spam dialogs. The count of pairs it tries is capped by kConnectPairLimit.

After the receiver is unplugged and another detect period passes, the RX lamp goes dark, the text reads "Mouse RX Not Ready" and the VID field clears. That check pins down the reverse path, not just the first detection. VID 1BCF and PID 053A are the values I expect the emulated receiver to report. I should check against it that these are its IDs.